When the spooler answers the queue listing but keeps failing to hand over its job history, the printer thread asks for that history again at every poll. That swamps a struggling spooler. Retries should be spaced out, and once the history arrives it should not be asked for again.

Today PollQueue calls CatchUp whenever ListInto succeeds and catchUpDue is set. CatchUp asks ListEndedJobs for the ended jobs, and on a non-kOk status it probably sets catchUpDue again. So while the history stays unavailable, every look at the queue asks the spooler once more. I want a time gate next to the existing flag, similar to how kPendingRetryMs spaces out pending writes. CatchUp records catchUpTriedAt from env.clock->MonotonicMs() at the start of each attempt. PollQueue then only retries once at least kCatchUpRetryMs (5000) has passed. Recording the time inside CatchUp means every attempt counts, whichever path triggers it.

The header gains the constant and the member, which starts at zero. With that start, a catch-up due within the first 5000 ms of the clock's count waits until then. That is probably harmless, but the fake clock's starting value in tests needs a look. The test should pin three things. A failing history is not asked for again on an immediate second poll. After the clock advances by kCatchUpRetryMs with the history working, the entries appear. After another interval, the count of history requests has gone up by exactly one.